The long-text fields keep their editing rules (text, caret, selection, undo steps, what each key does) tangled up with rows, scrolling and painting. Those rules can only be tested through a live widget. The fields also do nothing with drag and drop: text dropped on them is refused, and a selection in the multi-row field cannot be dragged out or moved within it.

Wanted:
- Text dropped on a field goes in where it falls.
- The multi-row field's selection can be dragged out or moved within the field.
- A field's editing rules can be driven by a test on their own.
- Setting a field's text always starts its undo history afresh, even when the text is the same.

Today StreamView owns everything itself. It holds mText, mCaret, mAnchor, mDesiredX, mTypedLineEnd and mReadOnly. It keeps the undo and redo stacks of Step records, each carrying an inverse Edit and an EditKind that decides how typing, Backspace and Delete join the step before them, with the stack bounded by kUndoSteps. The caret and word movers (prevPos, nextPos, prevCodePoint, nextWord, prevWord), replaceSelection, incoming, offerSelection and wordAt all sit among the row, scroll and paint code. setText returns early when the text is unchanged and the view is not stale, so a field never restarts its history on an identical set. There are no drag or drop handlers; a press-and-move only selects, tracked by mDragging.

The rules are what the field parity tests care about, yet they need a widget, rows and a font to be exercised. Adding drops on top would tangle them further, because a drop is an edit, an undo step and a selection change all at once. So I am moving the rules into a widget-free EditModel, with Rules::Line or Rules::Document chosen from the flavour. The view keeps the rows, scrolling, mouse mapping and painting.

The model talks back through two small interfaces that StreamView implements privately. Listener carries replacing, replaced, textSet and selectionMoved, and those drive the row index, the accessibility events and the repaints that applyEdit and textEdited drive now. Layout answers rowStartAt, rowEndAt, rowsAway, pageRows and xOf, so Up, Down, Page and Home/End keys still go by rows and pixels. I considered leaving the rules in the widget and bolting drag handling on there. That keeps tests widget-bound and makes the header larger still, so I rejected it. To keep the drawing code untouched, mText becomes a const reference to the model's text, initialised right after mModel in the constructor. The read-only and line-end accessors, hasSelection, isUndoAvailable and caretPosition become forwards to the model. copy() loses its const because it goes through the model's non-const copy. The model's TextChange callback re-emits the view's signal.

For drag and drop, the view gains dragEnterEvent, dragMoveEvent and dropEvent, and both it and the viewport accept drops. A press inside the selection sets mMaybeDrag and mPressPoint so that a later move can start a drag of the selection instead of reselecting. Dropping that dragged text back into the same field is the model's drop with move set. A drag-select past an edge keeps scrolling on a QBasicTimer while the button is held.

Some edge cases need care:
- **Stale or read-only fields.** readOnlyOrStale() is what should refuse a drop, since a stale view's rows do not match the text.
- **setText.** A stream view with the same text and nothing stale still returns early, because it has no history to start afresh. Fields with an undo history now always go through the model's setText. textSet then raises the accessibility replacing event only when the old text differs, and clears mStale when the view is live.
- **Typing at the end.** This should still scroll by copying pixels, so mAppending and mAppendShown remember the shown rows across replacing and replaced, and rowsAppended blits them.
- **Left margin.** The one-line field's text starts one pixel in, the way a line edit's does, so the index width uses twice leftMargin().

Tests should drive the model directly:
- setText with identical text empties the undo history.
- In Line rules a CR and a LF are two positions; in Document rules a CR LF is one position.
- A dropped text lands at the drop position and becomes one undo step.
- A move drop within the field removes the text from its old place.
- Pasting into a Document field turns a line break into typedLineEnd().

The parity test should then confirm that the widget still behaves as it did through model().